When an archive on the class path exists but cannot be read, because it is not a zip or its directory is damaged or cut off, listing its classes quietly gives zero. That looks just like an empty or missing archive. Users need a clear message naming the file and the problem. A missing file should still list nothing without complaint.

Today `listArchiveClasses` reports nothing on every failure. That covers `unzOpen64` failing, `unzGetGlobalInfo64` failing, and the entry loop breaking early. The function already takes an error string pointer, but these paths never fill it. A truncated jar is the worst case. `unzOpen64` probably fails on it because the end-of-central-directory record is gone, so nothing tells it apart from a missing file. I'll add a small lambda that writes "Cannot read the archive <path>: <what>" into `*error`. It does so only when `error` is non-null and the path is a regular file, so a missing archive still lists nothing and reports nothing. I use `std::filesystem::is_regular_file` with an error_code so the check itself can't throw.

For damage partway through the directory, I'll lift `rc` out of the loop and also assign it from `unzGetCurrentFileInfo64`. After the loop, a code that is neither `UNZ_OK` nor `UNZ_END_OF_LIST_OF_FILE`, with `visited` still below `global.number_entry`, means it stopped early. The classes found before that point are still stored and returned, plus a message. The test should check three things. A missing jar leaves the error empty. A garbage zip gets the exact "not a zip archive" text. A jar cut in half gets an error that names `cut.jar` and leaves the output list untouched.